Reading the sheets of a large spreadsheet package is slow. Every XML part goes through expat. Inflating a big part from the zip runs on the same thread that parses it, so the two costs add up one after the other. I want worksheet parts read much faster, and the result must be exactly the same as the expat reading: same elements, attributes, texts and errors. Where a faster reading cannot handle a part, it should fall back cleanly to the current reading. Memory use must stay bounded, and a reader that stops early must not leave work running behind it.

Today a part is read by ler_xml. It locates the part in the Pacote, then feeds each inflated block from Pacote::percorrer into an expat parser. Elements reach the LeitorXml as callbacks, and their attributes come wrapped in Atributos, which only knows expat's null-terminated array of name/value char pointers. Inflating and parsing happen in turn on one thread. For a large worksheet that means two costs of similar size paid one after the other. The expat callbacks are also heavier than a sheet's simple markup needs.

I plan two gains. The first is a fast scanner, VarreduraXml, in its own header. It is fed blocks through alimentar and ends with terminar, which reports parada, com_expat, seguindo or lida. The second is inflating on a thread of its own while the caller consumes. I'll put both behind a new ler_xml_rapido that returns Lido<bool>. False means the scanner met something it leaves to expat, in which case the reader got only a beginning, and the caller must read the part again through ler_xml into a fresh reader. Reading a part over again from scratch is simpler than handing a half-fed parser's state across to expat. The sheet reader can switch between the two readings through a small helper.

The scanner can't produce expat's char** array, so Atributos needs a second form. It gets a span of string_view pairs, with pares_ defaulting to nullptr as the marker for which form is in use. nome_local then takes a string_view instead of a const char*. I'll also add todos(), which returns every attribute in order under its whole name, so a test can compare both readings attribute by attribute.

For the threading, FilaDeBlocos holds at most MAX_CHEIOS full blocks, which keeps memory bounded. The inflating thread copies each block into a string, taken from the free list when one is there. The reader hands strings back after use to avoid fresh allocations. fechar lets the reader stop early: entregar then returns false, so percorrer stops at its next block. terminar stores the Lido<void> result and wakes the reader, and receber returns nullopt once the queue is drained and a result exists. Several edge cases matter. If std::jthread can't start and throws system_error, I fall back to plain percorrer on the calling thread. A bad_alloc on the worker thread must become an "out of memory" result rather than terminate the program. If consumir throws, a small RAII guard still closes the queue, so the join can't deadlock with the producer blocked on a full queue. A consumer that returns false breaks out, the queue closes, and the producer's result is still collected after the join.

Once the part has been walked, an error from percorrer is passed on. A parada state becomes erro_da_parte with the reader's own error message, and com_expat returns false. Both seguindo and lida count as success; I'm treating seguindo as a finished reading too, and I should confirm that is what the scanner means by it. A missing part gives the same "missing part" error that ler_xml gives.

Tests should read the same documents both ways and require identical event strings. The documents should cover XML declarations, CRLF and bare CR line ends, character and entity references, tabs and line ends inside attribute values, prefixed names, "]]" and ">" in text, multibyte UTF-8, self-closing roots, and trailing white space. The scanner should also be fed in blocks of 1, 2, 3 and 7 bytes, so tokens split across block boundaries give the same events. Stopping at a chosen element should produce the same error from both readings.